Saving a settings or scheme file reports only success or failure, so when the chosen path is a folder, a FIFO or a link to one, the user gets the same vague "could not be saved" warning as for a real write error. Saving should tell these apart and show a clear "not a regular file" message. It must leave such targets and every other file there untouched, and still keep any bytes that follow the record.

Today SaveSettings does the tail-keeping itself. If the path exists, it opens it with RegularFile::open, reads the whole thing with readUpTo, and returns false when that fails. It then pads the bytes to kRecordSize, copies the encoded record over the front and hands the full buffer to writeFileAtomically. Every refusal therefore looks the same: a folder, a FIFO behind a link and an unreadable file all come back as false. Callers such as SchemeFileCommands::save cannot word the warning differently. The read also happens outside writeFileAtomically, so it does not go through the same checks on the target.

I want writeFileAtomically to own the whole job. I pass it just the record with an option to keep the old tail, and SaveSettings returns its tri-state result (Written, Failed, NotARegularFile) instead of a bool. That lets me drop the AtomicFile, limits, algorithm and system_error includes here. encodeRecord can throw while copying the state, so I wrap it and map any std::exception to Failed. The header needs AtomicFile.h for the result type. SettingsStore::save must compare against Written, and the fault-injection helper must do the same. SchemeFileCommands gets a separate message for NotARegularFile. Tests should check that a folder, a FIFO and a link to a FIFO give NotARegularFile from both writeFileAtomically and SaveSettings. Paths under a regular file, in a missing folder or empty should give Failed. Nothing in the folder may change, including files named like temporaries.